When another instance forwards a "preferences" request, the options window is held back only while the program is marked as about to close. It still opens in other moments where closing it would set off a RAM disk rebuild at a bad time: a quit has already been decided, a quit is waiting for a pass to finish, or the RAM disk is being ejected for a quit or for another rebuild. In all of these the options window should stay shut. A "show-activity" request in the same batch should still bring up the activity window.

Right now, when a "preferences" request arrives through Act, the only check is whether a.sState equals App::kWillClosed(). If it does, the request is dropped. If not, a._mnuOptions_Action() runs and the options window opens. Closing that window starts a rebuild. So the code already knows the window must not open mid-quit, but it spots only one of the ways a quit or rebuild can be in progress.

Other flags mean much the same. bQuit and bShutdown mark a quit that is going ahead. oShutdown is a timer that fires while a quit waits for a pass to end, and oCleanRamDisk is a timer that fires while the RAM disk is being ejected. Both timers are fw::Timer objects, so I can tell they are active from their state. I'll count a timer as armed only when it exists, its mode is not ModeOff, and it is enabled. A worker that has been created but is sitting idle must not block preferences. I'll put the whole condition in one predicate, QuitOrRebuildUnderWay, that ORs the flags with the two armed-timer checks, and Act will call _mnuOptions_Action only when it is false. I could also have let _mnuOptions_Action refuse by itself. But that is the ordinary menu path, and I'd rather not change what the menu item does. The guard belongs with the forwarded-request handling, where the single kWillClosed check already lives. Show-activity stays as it is: frmState()->Show() runs whatever the state.

Some edge cases matter. The timers may still be null if startup has not created them. The predicate has to cope with that, and Armed checks for null first. Startup gating (StartedUp) is a separate matter and I'll leave it alone. That file needs the CShutdown and CCleanRAMDisk headers.

For the tests, I'll turn the single quit test into a parameterised suite. Each case sets one condition: kWillClosed, an enabled multiple-mode oShutdown with a period, an enabled oCleanRamDisk, and bQuit. In every case a queued "preferences" plus "show-activity" must leave frmOptions closed and frmState open. Each case creates real CShutdown and CCleanRAMDisk workers, so the fixture's TearDown must disable any enabled timers and clear oShutdown and oCleanRamDisk along with oAfterChangeOptions. Otherwise a live timer could leak into the next test. Giving the parameter a readable name and a PrintTo, with names cleaned for gtest, keeps failures easy to read.

bShutdown is in the predicate but has no case of its own. I might add one later if I can check what sets it. It would also be worth a test that idle, disabled workers still let the options window open, so the armed check cannot quietly grow too strict.